The optional bands-per-worker knob complicates the effect declaration and the band driver, and it should go. Every effect should again get one band per worker, or a single band when it shares rows. This keeps band splitting simple and predictable.

Right now the effect template base checks whether Derived declares kBandsPerWorker. If it does, the base calls DeclareBandsPerWorker, which stores bandsPerWorker_ on Effect, with a default of 1. RenderAllBands then multiplies the worker count by BandsPerWorker() and caps the result at kMaxBands. I want that option gone. Band count should be workers, capped at kMaxBands, when there is more than one worker and the effect does not share rows. Otherwise it is one. Keeping the knob but ignoring it would leave a member and comment that describe behaviour which no longer exists, so I remove the whole path.

Several places change with it. The optional trait goes from the template's doc comment and the constructor's if-constexpr. The accessor, setter and field go from Effect. The kMaxBands comment gets reworded, and RenderAllBands gets the simpler expression. Any effect that still declares kBandsPerWorker would keep that member, but nothing reads it anymore, so it probably needs a search and cleanup. A test should pin that bands equal min(workers, kMaxBands) for an agreeing effect, and equal one under SharesRows or a single worker.